MP3 files that are not 44100 Hz, such as 48 kHz ones, are refused as audio CD tracks today. They should be accepted when their rate is at least 40000 Hz and played at 44100 Hz. The decoder should still report the file's own sample rate.

Today ampegdecoder::open sets the mpg123 flags, allows only 16-bit output and takes whatever rate mpg123 negotiates. It stores that format rate in `rate`, and mp3binfile passes it back as SampleRate. The track code probably refuses anything that is not 44100 Hz, because the PCM is used as CD audio without conversion. I want mpg123 to resample internally. So I add a public OutputRate member that callers set before open, and when it is positive I apply MPG123_FORCE_RATE. Once a rate is forced, the negotiated format reports the forced rate rather than the stream's own, so `rate` has to come from info.rate, the frame information. Otherwise SampleRate would always read 44100 and the minimum-rate check could not work.

mp3binfile sets OutputRate to 44100 before it calls open. The track acceptance check and its message change to a 40000 Hz floor. Track length now rounds partial sectors up, since resampled lengths rarely divide evenly. Tests should check that a 48 kHz LAME file reports SampleRate 48000 and is accepted. Its decoded length should come within a few samples of mpg123 -r 44100. Exact bytes cannot be compared, because the two resamplers differ in phase.